Parser error codes are scattered and inconsistent. Some call sites pass bare numbers like 61, 24 and 31. Others use differently named constants for the same condition, such as eErrNeverHere and eInternal alongside eErrInternal, or eExpectedBraceLeft. We want one consistent, shared set of names so every error is recognisable and maintained in one place.

In the engine file, PopState reports an empty return stack with SetError(61). CheckEndOfFile reports a missing end of file with 24 and an undefined state with 31. The driver also calls GetErrorText(61) when ResolveJumps fails. Elsewhere, a partial EParseError enum lives in a semantic header, and statement code uses another naming family such as eNestingTooDeep and eExpectedParenLeft. Declaration code uses eErrNeverHere for what is really the internal error. Because the codes have no common home, the magic numbers persist and the same meaning carries different names.

I'll move the enum into a parser-level Errors.h that covers every code. Every user includes that header, and the duplicate names are folded into the eErr family, with eErrNeverHere becoming eErrInternal. I keep the numeric values, because the message text is looked up by code. A test should pin down that eErrInternal is still 61 and that the end-of-file and undefined-state errors still produce the same message text.